Reading the protocol's big-endian integers, zero-terminated strings and counted byte runs is written out inside NetMessage today. So code that already holds a request body as a plain byte span has to copy it into a NetMessage just to read it. The request handler does exactly that. The decoding rules should live in one reader that works over any span of bytes. NetMessage should keep the behaviour it has now and take those rules from that reader, so that the two can never disagree about a malformed or truncated message.

Right now NetMessage::ReadInt, ReadString and ReadBytes each decode straight from buffer_ at cursor_. ReadInt needs four bytes and builds a big-endian int32. ReadString looks for a zero byte with memchr in what remains, then returns a view and skips past the terminator. ReadBytes rejects a negative count or one larger than what remains. On any failure each of them sets malformed_, moves cursor_ to length_, and returns 0 or an empty view. The request handler builds a NetMessage from its body through fromReply only to call these readers. I want it to hold a WireReader over the body where the body already lies, so the decoding has to move into WireReader.

Inside NetMessage I don't want three more copies of the cursor bookkeeping. Instead I add a private template, ReadWith. It builds a WireReader over bytes().subspan from cursor_, runs the given read on it, advances cursor_ by reader.cursor(), and ORs reader.malformed() into malformed_. Each public read then becomes a one-line lambda. The template goes in the header's private section, and NetMessage.cpp includes WireReader.h.

What has to hold is that WireReader matches the old results exactly. On failure it must move its own cursor to the end of its span, which brings cursor_ back to length_, and it must return the same zero or empty values. A failed read after an earlier failure must keep malformed_ set. Tests should pin down the following. A truncated int sets malformed and the cursor lands at the end. A string with no terminator does the same. A negative count and an oversized count for ReadBytes do the same. Reads in a row over a well-formed message advance the cursor correctly. The handler, now reading the body directly, still parses valid requests.